The per-glacier passes of the annual glacier update, such as growing a glacier onto neighbouring cells, scan every valid cell of the whole grid once for each glacier. With many glaciers on a large grid this makes the update slow, even though each glacier occupies only a small part of the grid. The update should get much cheaper when there are many glaciers, and its results should stay exactly as they are now. The test model should also exercise new glaciers appearing during a run.

Today GrowPass walks every row from 1 to grids_.rows and every column in that row's rowRanges. It skips invalid cells and then looks for glacier-free cells next to a full cell of g.code. Only cells next to the glacier can ever qualify, yet the cost per glacier is the whole grid, so the update grows as glaciers times grid size. I want each pass over one glacier to visit only the rectangle that bounds its cells, widened by a margin. A margin of 1 is enough for growth, because a new cell has to touch an existing one.

I'll store one rectangle per glacier, indexed by list position. That needs a way to get a position from a code, so I'll add PositionOf, which returns -1 when the code is not in the list. The rectangles only become trustworthy after a scan over all glaciers has found every cell, and I'll track that with extentsKnown_. Until then, and for any pass over all glaciers, WindowOf returns the full grid. Rescans over all glaciers are the only place unknown codes show up, so they keep the full window. Whenever a pass attaches a cell, Extend has to widen that glacier's rectangle, or the next pass may miss it. The helper ForValidCells clamps each row to the intersection of its rowRanges and the window columns, so the validity and row-range logic lives in one place. The other passes probably need the same conversion, and I still need to check them.

Edge cases include glaciers created during a run, which must get a rectangle before any windowed pass sees them, and growth along rectangle edges near the grid border. For tests, I'll change the synthetic model so that about one cell in 200 gets snow between 1000 and 1800 mm, and everything else stays below 900 mm. That spawns new glaciers. Results must match the full-grid scan exactly.